The preview window does not say where its error boxes and its save dialog should appear. The test cases create a scripted dialogs object and then build the window with only its host, so that object is used only through some indirect route. That hides a dependency and ties every window to one shared channel. I want the preview to be told, when it is built, which dialogs to show through. Each test and the demo program should then see exactly the boxes its own window raises, and nothing should leak between windows or tests.

Today Form2 is built from a Form2Host alone. The step runner it uses (Steps, named with labels like "Form2.RedrawImage") and ReportError take a routine name, step numbers, a message or a policy, but no Dialogs. They never receive the dialogs to report through, so a failure box must reach whatever Dialogs is current by some implicit means. Every Form2 test still creates a test::ScriptedDialogs next to the FakeHost and then inspects it, although nothing hands it to the form. It probably works because the scripted object registers itself somewhere global. That is the coupling I want removed.

So I give Form2 a second required constructor argument, a Dialogs reference, and keep it in a member next to m_host. The comment on the constructor says the window's boxes and its save dialog go through it. I considered a setter, but a reference in the constructor makes it impossible to build a preview that has nowhere to report. The constructor is also no longer single-argument, so explicit would add nothing but a ban on copy-list-initialization. PreviewGeometry is different. It is copied around and built through PreviewGeometry::standard(), so it gets a nullable pointer set through setDialogs. RedrawImage falls back to a local StderrDialogs when no pointer is set, and Steps and ReportError take the Dialogs as their first argument.

Lifetime is the edge case to watch. In the Shown fixture, dialogs is declared before form. It is therefore constructed first and destroyed last, and the reference stays valid. In the scale test's plainGeometry helper the dialogs object is local while the geometry is returned by value. That helper has to clear the pointer with setDialogs(nullptr) before returning, or the copy would carry a dangling pointer. Later redraws then print to stderr instead.

Every place that builds a Form2 has to change. That means each case in this test file, the accessibility and 2x-scale tests (which pass their fixture's m_dialogs), and the preview demo, which gets a StderrDialogs and needs the Dialogs header. The step-runner tests pass their ScriptedDialogs explicitly. The checks that matter are that a failing step records exactly one box in the object handed in, titled "Application Error" with the exclamation icon, and that the Form2 layout, caption, picture loading and workbook-saving cases still pass unchanged with the explicit dialogs.